The view tests are longer than they need to be. Several steps belong together, such as restarting the animation and stepping it twice, reading the viewport and projection back, or making a view only to tick it once. Each is still written out as separate statements, and a local variable is kept for a view that is never used again. The aim is to make these tests shorter and easier to scan. Every check must stay exactly as strict and every expected string unchanged, so the compaction cannot hide a change in behaviour.

In TicksBecomeStepsOfTheMeasuredTime, after `stopAnimation`, the test calls `startAnimation` and then ticks 60.0 and 0.03125 as three separate statements. The resize test reads `GL_VIEWPORT` and `GL_PROJECTION_MATRIX` in two statements. WhatIsMissingIsSaidAndNotDrawn binds `auto view = MakeView(false)` only to tick it once for 0.5 and 200. None of these need their own line. The same tidying is probably happening in the sheet and settings tests, where `Choose` and the save action are joined with a comma, so I'll follow that style here.

I join the first two groups with the comma operator. The order stays left to right, so start, tick, tick runs exactly as before and the expected "4 2.09375 0.03125 50 6" still holds. For the unused view, I tick the temporary returned by `MakeView(false)` directly. The one behaviour to check is lifetime: the temporary is now destroyed at the end of that full expression rather than at the end of the test. That happens before the currency file is removed and before `black` is made. So I need to confirm the test doesn't depend on the first view still being alive when the second is built. The comments about a stalled clock and frames going on black concern `black` alone, but teardown of a view touches shared GL and download state, so this is worth running rather than assuming.

No new assertions are needed. The point is that every existing expectation passes unchanged, including the viewport and projection line and the error text in the missing-artwork test.